A tiny PNG whose header claims a huge size, such as 16000 by 16000, is reported as valid by image info queries, and loading it probably reserves a very large buffer before decoding fails on the short data. A header that promises more pixels than its compressed data could possibly hold should be refused up front as invalid data, both when querying info and when loading. Files of ordinary size must still be accepted, and their dimensions must be reported correctly.

Right now ReadPng fills in width, height and format from the header. It only rejects a zero width or height, or a side larger than kMaxImageSide. A 16000 by 16000 header probably stays under that per-side cap, so it passes. The header-only path then reports it as D3D_OK, and the full load goes on to size a buffer from the claimed area. Only after that does decoding fail for lack of data.

The cause is that nothing relates the claimed area to how many bytes the file actually has. Deflate expands at most 1032 bytes of output per input byte, and a pixel needs at least one bit. So width times height can never honestly exceed size times 8 times 1032. I'll compute that bound and the product in uint64_t so neither can overflow, and add the product test to the existing rejection. That keeps the same png_image_free and D3DXERR_INVALIDDATA return. The check sits before the headerOnly split, so info queries and loads both benefit. Lowering kMaxImageSide would also block this input, but it would wrongly refuse large genuine images. Trying to decode first defeats the point, because the allocation is what needs avoiding.

The test builds the existing 1x1 PNG, patches the IHDR width and height, and recomputes the chunk CRC so the file gets past the decoder's own checks. A 300 by 200 variant must still give D3D_OK with Width 300, which proves the bound is not too tight for a file of roughly this size. The 16000 by 16000 variant must fail both D3DXGetImageInfoFromFileInMemory and Load with D3DXERR_INVALIDDATA.